When the menu bar is opened from the keyboard, the dropdown comes back on whatever item was used last. If that item is a submenu, the submenu pops open as well, so keyboard navigation begins somewhere unexpected. Keyboard opening should always start at the menu's first usable item.

Right now the code walks the menu bar's actions and stops at the first one that is visible and not a separator. It focuses `menuBar_` with `Qt::ShortcutFocusReason`, calls `setActiveAction(menu)` and returns. That opens the dropdown, but the `QMenu` probably still has its own active action from earlier use. It then reopens on that item, and when the item owns a submenu, the submenu cascades open too. For someone using the keyboard, that stale selection is wrong.

My fix is to take the popup from `menu->menu()` right after activating the top-level entry. I pick its first action that is visible, enabled, not a separator and has no submenu, and make that the popup's active action. Skipping submenu items is deliberate: choosing one would reopen exactly the cascade I'm trying to avoid. If no item qualifies, the popup stays as Qt leaves it. I also need to include `QMenu` for this.

A test should set up a menu whose submenu was used last and check two things. After the keyboard shortcut, the first plain item should be active, and the submenu should stay closed.